The service holds the audio output open the whole time it runs, even when no keyboard is open and no play is under way, so nothing can sound. It should let the output rest after a quiet spell and reopen it when a keyboard or a play needs it. Tests need a way to shorten that quiet spell.

Right now `ServiceSettings` has no say over the sound output. `sound_` is a `SharedObject<SoundSystem>` built with its default constructor, so the engine starts with the service and stays open until `SoundSystem` is destroyed. `SoundSystem` is gaining a constructor that takes the quiet time before rest, with `kQuietBeforeRest` as the standard value. The device-check timer decides when to rest. `PlayLifecycle` wakes the output as it leaves idle, so a play does not wait for the next timer tick. In this header I only need two things. I add `quietBeforeRest` to `ServiceSettings` as a `std::chrono::nanoseconds` defaulting to `SoundSystem::kQuietBeforeRest`, which needs `<chrono>`. Then I pass `settings_.quietBeforeRest` into `sound_`'s initializer.

Member order matters here. `sound_` reads `settings_` in its default member initializer, so `settings_` must be declared and set before `sound_`. It probably is, since `storeOpened_` and `session_` already come first, but I should check. The service constructor must also hand `*sound_` into the `PlayLifecycle::Parts`.

Tests should set the quiet time to zero and check two things. The output rests while there is no keyboard and no play. It wakes when a keyboard appears or a play starts preparing.